When a smuggling check does not produce a fine, the crew advice message currently appears on a simple one-in-three random roll and always shows the same first advice string. Smuggler advice should instead follow the gameplay rules that govern when and which advice is given, so players see it consistently and varied.

Today CargoManager::SmugglingCheck either fines the ship and shows the smuggling-fine notice, or, if Rand(3) == 0, asks the screen queue for a CrewMessage built from StringDatabase's "advice" string at index 0. The frequency and choice of advice are hard-coded in cargo code, which has no business deciding how often advice appears or which line to show. I want the no-fine branch to hand off unconditionally to GGameplayManager, which already owns gameplay-wide decisions, through a SmugglerAdvice call. The random gating and selection of text then live there, probably alongside other advice logic, rather than duplicating a Rand check here.

This means adding the GGameplayManager include and implementing SmugglerAdvice in that manager, retrieved through Registry::Get like the other services. The fine branch stays the same. A test should confirm that a fined ship still gets only the fine notice and that the non-fine path always reaches SmugglerAdvice exactly once.